Opening a file that has sound but no pictures (an MP3, an M4A, an audio-only MKV) currently plays silently on a black picture, which looks broken. Such a file should be heard as it plays, pauses and seeks. The view should show the file's cover picture if it has one, and otherwise say plainly that the file is audio only. Frame stepping should be unavailable, since there are no frames.

Today the player hands a file with sound but no pictures to a wall clock driven by a timer. It is silent, and frameSource() stays null, so the movie view paints nothing but black. The engine's player item refuses these files, so I cannot lean on it for the sound. Instead I give the viewer player its own audio output, created from the asset's path when the asset has audio. Creation may fail on a system without audio, so every use checks for null. The clock stays the master and the sound follows it: whenever the rate changes, a seek happens while playing, or the end is reached, I restart the output at the anchor time plus the asset's start offset, at the current rate, or stop it when the rate is not positive. Volume has to be passed to the output both at construction and in setVolume.

Other code needs a simple question to ask, so I expose hasPictures(). The view uses it to scale the cover into the picture area, laying out from the cover's size so its proportions hold and black-and-white mode still applies. With no cover it shows "Audio only". The controller uses it to disable the step buttons and to list "Audio only" in the details. A test should run through several sound-only fixtures, with and without covers. It should check play, pause and seek, the centred text, the cover's size, colour and greyscale, and the black around the cover.